Qt's own message-box buttons and dialogs should appear in Chinese ("是(&Y)", "否(&N)"), like the rest of the program. Today this depends on a translator set up inline in main, so tests cannot check it and it may silently stay in English.

Right now main builds a QTranslator and loads the "qtbase" Chinese catalogue from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. A failed load is silently ignored, so a Qt install or deployment without that catalogue probably leaves Qt's buttons in English. The setup also lives only inside main, so the test fixtures have no way to run it.

I will move this into a separate helper, InstallQtChineseTexts(app), which main calls in one line, and drop the QTranslator and QLibraryInfo includes from main. Because it is its own unit, the test setup can share it, and the helper can also decide where the catalogue comes from. I still need to check how the test fixture installs it. The test should build a Yes/No QMessageBox, assert that the button texts are exactly "是(&Y)" and "否(&N)", and save a screenshot of the box.